Two benchmark programs each carry their own private copy of the same do-nothing dialog class, which counts what would have been shown and answers No or cancels. One of them also hard-codes the link cost as the bare fraction 196/62. Both copies should be kept in one place, and the cost should come from the meter's own facts, so neither can drift from the real code.

Right now this benchmark defines SilentDialogs inside its anonymous namespace. It is a UserDialogs subclass. Each call to information, question, saveFileName or progress increments a counter named shown. A question is answered false, a save file name comes back empty, and progress returns an inert reporter. The other benchmark repeats the same class word for word apart from the comment. The sensible fix is to move it into one header, SilentDialogs.h, that both include in place of UserDialogs.h. I prefer that over adding helpers to UserDialogs itself, since the production interface should not carry test scaffolding. The counting behaviour, the answers and the public shown member must stay exactly as they are, because the callers read shown to decide whether an identify or a download succeeded.

linkMsPerRecord is written as 196.0 / 62.0 with no explanation. I will express it as MeterFacts::RecordSize divided by MeterFacts::MaxPayload. I need to confirm that those constants hold 196 and 62, so the figure does not change. I will cast to double so the result is not an integer division. After the move, both benchmarks should still build and report the same counts.